When a test drives events itself and calls Terminate, with no event loop running, the unconditional QCoreApplication::exit(0) leaves an exit pending. Every later modal loop, such as a message box, then returns at once, which breaks later tests. Terminate should end the loops only when one is actually running.

Right now CKorvantaApp::Terminate first tries to keep the unsaved measurement, printing an error to std::cerr if that fails, and then always calls QCoreApplication::exit(0). The assumption is that every event loop, a message box's included, should end. When no loop is running, which is the case in a test that pumps events by hand, the exit request has nothing to end. It seems to stay pending, so the next modal loop quits as soon as it starts. That makes any test that reaches a dialog after Terminate unreliable.

I'll make the exit conditional on QThread::currentThread()->loopLevel() > 0. That means including QThread, and the comment should explain the guard. When a loop is running, including a nested modal one, the behaviour stays the same, and the recovery-saving part is untouched. A test should call Terminate with no loop running and then check that a following modal loop still blocks until it is closed. It should also check that Terminate still ends a running loop.